When an upload fails because a name can't be resolved or a connection can't be made, the message gives only the generic cause. This misleads when a proxy is configured, since it is the proxy that is unreachable. The message should name the proxy's host:port and say it is set in the settings file. When the username or password is wrong, the message should also give the path of the settings file to check. Users then know what to fix and where.

CauseText today maps each cloud::Cause to one fixed system text through a switch. With a proxy set, kNameNotResolved and kCannotConnect are really about reaching the proxy, yet the message reads as if the service were unreachable. kWrongCredentials says the account is wrong but not where the account lives, and that is now less obvious, because settings may sit beside the executable or in the user's own folder.

I'll handle these cases with early returns before the switch, so the plain mapping stays as it is. The proxy case applies only when cloud::Proxy() is non-empty. Without a proxy, those two causes still go to the switch. The credentials case appends codepage::PathToText(SettingsFilePath()), which needs app/settings.h. I'll add the texts kCauseProxyUnreachable, kProxySetIn and kCheckSettingsFile. Tests should check both causes with and without a proxy, and that the credentials message ends with the settings path.